The login-items code reads and writes the XDG autostart folders directly. A dead mount under those folders, such as an unreachable network share, can stall opening the menu with no limit on how long it takes. That work should run with the same bounded wait the volume probes already have. When it times out, the trace should name the folder that did not answer, under a topic that fits it, instead of talking about mounts in /proc/self/mountinfo.

BoundedProbes runs each piece of work on a thread of its own and gives up after a bound. When a job goes unanswered, the static traceUnanswered always traces under "volumes". Its message names either a mount id from /proc/self/mountinfo or a volume outside the mount table. So the class fits mounts only. If the login items reuse it for the autostart folders, every timeout would be logged as a mount, under the wrong topic.

I'd rather not write a second probe class or copy the timing logic. I'll give BoundedProbes an optional topic and subject instead. The default constructor keeps "volumes" and the current mount wording, so the volume code stays as it is. A second constructor takes a topic and a subject name, and in that case the trace reads "subject : what" under that topic. traceUnanswered has to become a non-static const member so it can read these fields. Any static callers need checking. The login items will probably use one fixed key, since every folder waits on the same mounts, so the key is not worth printing when a subject is set. A test should check that a default-built instance still traces the mount wording under "volumes", and that a subject-built one traces the subject under its own topic.